The overlap test that compares a run with flush overlap against a run without it does not hold up when the undo folder's flush fails. With overlap, files flush together and share the flushes of their undo lines. When such a flush fails, every file whose line it was meant to make durable fails, not only the first. The test should accept this. It should also still require that each of those files is reported, recorded and left exactly as the first failing file is. Without that, the guarantee goes unchecked.

Today `TellsWhatARunWithoutOverlapTells` runs the same job with `RunWith(0)` and `RunWith(8)` and expects the answer, results, no-match set and the rest to be identical. For `kUndoFolderNotFlushed` this is only true without overlap. Alone, exactly u0 fails, with error -1. Overlapped, one failing flush can cover the undo lines of u0 and of some files after it. How many files it covers probably depends on timing, so the overlapped run reports at least one error and maybe more.

I don't want to turn overlap off for this case, because that drops the very behaviour under test. I also don't want to check only the error count, because that would let a second failing file be left half-done. Instead, for this case only, I derive the expectation from the run without overlap. For each of the files u1 up to one less than the overlapped error count, I remove its result and add a -1 error. I restore its contents to the original "file i needle and needle" line. I remove its line from the undo list, append u0's records with "/u0.txt" replaced by its own name, and take one off the answer. This assumes the failed files are the first ones, in order, which is what sharing a flush implies. I guard it with assertions: the run without overlap must fail exactly u0, and the overlapped run must fail at least one file.

Separately, the test probably reads `FailingFileOps::Calls` while worker threads are still counting. The counters are documented as guarded by `mutex_`, but `Calls` reads them without taking it. It should take the lock, and since `Calls` is const, the mutex has to become mutable. The file's header comment should also describe how a shared flush fails.